The AVX2 span code builds the same 16-lane index vector (0 through 15) twice in spanChunks: once for the first chunk's columns and again when placing the final chunk flush against x1. Each copy is a long literal. That is noisy and easy to let drift apart. I want it spelled out once and reused, with the span's output unchanged. This matches the cleanup going on in the SSE span code.

In spanChunks, columns starts as the lane indices 0..15 plus x0 broadcast as int16. Later, in the x1 - x0 >= 16 branch, x is moved to x1 - 16 so the last chunk ends exactly at x1. There columns is rebuilt by repeating the full _mm256_setr_epi16 literal and adding the new x. The two literals are identical. I'll hoist the literal into one const __m256i named lane and compute columns from it in both places. The compiler probably folds the constant either way, so the gain is readability, and there is only one index pattern left to keep right. I'm not turning it into a helper that takes x: the call is a single add, and a local constant keeps it in a register inside the ORVO_AVX2 function without raising any inlining question.

Behaviour must not change. The int16 truncation of x0 and x stays as it is, and the overlap of the final chunk, where x1 - 16 can be less than the previous x, is untouched. So is the spanScalar fallback for spans shorter than 16. The SSE4.1 span is being reworked alongside this, but nothing there depends on this function. A test should render spans whose lengths are and are not multiples of 16, near both row edges. Its output should match the scalar path pixel for pixel, so the last-chunk columns stay aligned to x1.